Opening a distribution kit does needless work before it reads the container. It sends the fixed, plain-ASCII temporary-file name prefix through the locale encoder, and it adds its own rewind of the container. Open should set up and read the container without depending on the locale for a constant name.

Today Open makes the temporary container with CreateAnonymousFile. The prefix it passes comes from ToLocaleBytes(WideString(kContainerFilePrefix)). That builds a wide string from a char16_t literal "edf", then takes the locale mutex and encoder, all to get three ASCII bytes back. I am making kContainerFilePrefix a plain char array and passing NarrowString(kContainerFilePrefix) directly, so the name no longer depends on the locale at all. The temporary directory still needs ToLocaleBytesExact, because that path is real user data and must fail if it cannot be encoded. The encoder refactor elsewhere, where ToLocaleBytesExact shares Encode, does not change that.

After InflateKitInto, Open calls FileSeek to offset 0 and raises LastErrorCode if that fails, then calls ReadContainer. I am dropping that rewind from Open. Before I do, I still need to confirm that ReadContainer (or InflateKitInto) puts the handle at the start itself. If neither does, the reader would start at end-of-file and see an empty or truncated container. A test should pin this down: open a real kit and check that the descriptions and entries are all present. A second test should open a kit under a locale that cannot encode non-ASCII, to check that the prefix no longer matters.